When the program runs on several processes under mpiexec, a Ctrl-C or SIGTERM may reach only some of the processes, or reach them at different moments. Each process then decides on its own whether to stop after the current step. The result is that some stop while others wait forever in the next PETSc solve. All processes should end after the same step.

Today the signal handler records the signal in the lock-free atomic g_signal, and interrupt_signal() returns that value directly. Each process therefore sees only its own signal. With several processes, one process may leave after step N while another goes on into a collective solve. The run then hangs. The processes need one agreed decision, and it has to be taken at a point that every process reaches at the same moment in the run.

I'll add share_interrupt(). It runs at each step end, and with proc_count() > 1 it stores proc_max(g_signal) in a plain int g_shared. interrupt_signal() then returns g_shared on several processes, and g_signal stays as it is on one process. I keep this out of the handler, because a collective can't run there. A signal that arrives after the step end is only acted on at the next step end, so all processes still agree. proc_max is collective, so every caller of share_interrupt has to reach it at the same step end; I still need to find those call sites and wire them in. A test should send the signal to one rank only and check that every rank stops after the same step with status 128+sig.